The test that cross-checks the runtime libraries against their headers and descriptions relies on std::regex to pick names out of every library file and out of the default header. On our toolchains std::regex is slow and heavy to compile, and its behaviour with long or unusual lines is hard to trust. I want the same checks without std::regex: header name lists, prototypes, function definitions, assembly global labels, described function names and `#use` lines should all be read with plain string scanning. The test should stay just as strict, only lighter and more predictable.

Today `read_library` walks each library file line by line with a small state machine: outside, header_names, header and body, plus flags for `#asm` blocks, comments and function descriptions. Four static `std::regex` objects pull names out of the text. One finds an assembly global label `name::`, one finds a function definition line, one finds a prototype ending in `;`, and one finds a bare identifier. A fifth regex in the `LibDirAndDefaultHeaderBringInEveryLibrary` test reads `#use "file"` lines from `default.h`. The patterns are simple, so I can write each as a few lines of character scanning, drop `<regex>` entirely, and avoid both the runtime cost and the compile weight.

I'll add small helpers instead of one general tokenizer. `ident_char` classifies characters. `identifier_at` skips spaces and tabs and returns the identifier there, or an empty string if none starts there or it begins with a digit. `name_before_paren` returns the identifier just before the first `(`, allowing spaces between them. `global_label` returns the leading identifier only when `::` follows it directly. These cover every current use. Calling `identifier_at` in a loop over the BeginHeader text also replaces the `sregex_iterator` over the name list. That text still gets cut at `*/` first, and the state still moves to header only when `*/` is present.

The prototype and definition checks can't be copied one to one, so I'll state the new rules plainly. A line counts as call-shaped if it contains both `(` and `)`. In the header state, a prototype is a call-shaped line that ends in `;` and doesn't start with `#`, which keeps macros out. In the body, outside `#asm`, a definition is a call-shaped line with no `;` whose first character is a letter. In both cases the name is the one before the first parenthesis. These rules are looser than the regexes were. They don't reject nested parentheses in a prototype's argument list, and they don't require the definition line to end at `)`. The library sources probably follow a regular layout, so I expect the same name sets, but I should compare the results on the real library set before trusting this. The asm and non-asm branches now exclude each other explicitly, which the old pair of `if`s only did through `in_asm`.

Edge cases. `t` can be empty after `trim`, so I have to avoid touching `t[0]` or `t.back()` then. Both uses sit behind `call_shape`, which is false for an empty line, so short-circuiting handles it. Labels are still matched against the untrimmed `text`, and `global_label` skips leading blanks itself. Because blanks hold no identifier characters, `line.find(n)` lands on the label's real position. The description name line now takes only an identifier at the start of the trimmed text, not the first one anywhere in it. I'll also reuse the existing lowercase `l` for the `#asm` and `#endasm` checks instead of calling `lower(t)` again.

For `default.h` I'll accept lines that start with `#use` and take whatever sits between the first and last double quote. That's a bit more lenient than `#use\s+"..."` about what comes between, but it yields the same names for well-formed lines.

The existing assertions are what pin this down. Listed names, prototypes, described functions, definitions and labels must still agree as before, and the `#use` set must still equal `library_names()`. If the test passes on the full library set with the same results as before, the scanners are faithful enough. Any mismatch would point at a line shape the new rules treat differently.